Every time a tag edit changes the document, the HTML text pane refreshes by comparing each of its lines against the document's new lines, from both ends, to find what differs. On a long document, a small edit still costs a pass over nearly the whole text. The code that makes the edit already knows which lines it replaced. The pane should use that knowledge and refresh only those lines when it can rely on it. Where it cannot, it should keep refreshing correctly as it does today. The edited text must look the same either way.

Today `CTextPaneLines::Take` finds the changed range on its own. It walks a common prefix, stopping before the last block so a change always starts at a block that exists. Then it walks a common suffix and builds `CBlockChange{first, oldCount - suffix, newCount - suffix}`. That costs a byte comparison per unchanged line. Most of the time it only rediscovers what the edit already knew. The codec check and `ReplaceBlocks` already work only on the change range, so the change range is the only thing I need to supply differently.

I'll give `Take` an optional `CLineChange` that defaults to none, so existing callers keep the comparison. Blocks are the lines plus one trailing empty block, so line indices equal block indices. I'll only trust the hint if it fits. `nFirst + nOldCount` must be strictly below `oldCount`, and `nFirst + nNewCount` strictly below `newCount`, so the range never reaches the trailing empty block. The kept counts must also agree: `oldCount - nOldCount == newCount - nNewCount`. If any of these fails, I fall back to the scan. The first check also keeps `first` on an existing block. A hint that names lines whose content did not actually change just replaces a few more blocks than needed, and the result is still right.

The hint is only meaningful while the pane's blocks really hold the document's lines. `CHtmlPane::OnUpdate` should pass `notice.changedLines` only when `m_bLinesAsDocument` is true, and `FillPane` gains the parameter to forward it. For the notice to carry the change, `CLineChange` has to move out of the lines header into its own header, so the notice header can include it. `CChangeNotice` also needs a `changedLines` member. The code that emits tag edits still needs a look, to fill that member where the replaced lines are known. The local vector in `Take` is currently named `changed`, which would clash with the new parameter, so I'll rename it `blocks`.

Tests should pin several cases. Without a hint, results must match today's. A fitting hint must yield exactly its range and the new text. Hints that reach the last block or have inconsistent counts must give the same result as the scan. An empty hint on unchanged text must replace nothing.